The socket wait helper reports failure as -1, an error code with no reason attached, so nobody can tell why a wait failed. The wait should report why it failed, as the rest of the code does through Result. Callers such as the c-ares processing loop must still behave sensibly when a wait fails.

WaitForSockets is changing from a plain int to Result<int>. The POSIX version reports the failure with errno from poll. The Windows version reports it when Winsock is unavailable, and with WSAGetLastError when WSAPoll fails. In ProcessOnce, today's check `<= 0` treats a failed wait (-1) the same as a timeout (0). In both cases it calls ares_process_fd with ARES_SOCKET_BAD for both sockets and returns. With a Result, that comparison no longer compiles.

I want to keep the behaviour exactly as it is. Either a failed Result or a value of zero goes down the no-activity path, so the resolver's own time-outs end the queries it holds. Logging the reason here would be tempting, but this loop runs repeatedly and has no log line today, so I'm leaving that out. I'm adding a comment to record that the fallback is deliberate. Any other callers of WaitForSockets still need a look. A test should check that a failed wait still lets queries time out rather than hang.